The QSL mail test that checks the settings window keeps the SMTP password only in the secret store sleeps a fixed 10 ms before reading config.ini. On a slow or loaded machine the keyring's answers may not have arrived yet, so the test can fail at random. It should wait until that work is actually done.

In SettingsWindowKeepsThePasswordInTheStoreOnly, `configure(2525, "clave secreta")` is followed by `QTest::qWait(10)`, and then the test reads config.ini and checks the SMTP host and port. The store answers asynchronously, so the 10 ms only guesses that its callbacks have run and the file has been written. When the guess is short, the test fails for reasons unrelated to the code under test. The other tests changing alongside this one drop their fixed waits in favour of condition waits or `settle()` from support/settle.h.

Here I have no single visible condition to wait for: the file's contents are what the test asserts. Polling for them with qWaitFor would only delay a real failure by a timeout. So I include support/settle.h and call `settle()` in place of the sleep, with a comment saying it waits for the keyring's answers. What settle does exactly I should confirm in its header. The assertions about the ini lines stay as they are.